Some readers take a number with two signs, such as "+-48", as a valid negative value. The GPX reader does this for latitude, longitude and elevation. Such numbers should be refused the same way in every reader, so one malformed file behaves alike whatever the format.

In the GPX reader, parseDecimal and gpxElevation first trim the text and strip one leading '+'. They then hand the rest to std::from_chars, which accepts a leading '-'. So "+-48" passes as -48 and "+-5" as an elevation of -5. The other readers probably already reject this, which makes GPX the odd one out. Patching the sign check in two more places would only add further private parsers. Instead I'll have parseDecimal call the shared parseDecimalNumber, still requiring a finite result. gpxElevation will take a std::string and go through altitudeFromText, so the range check and blank handling match the other formats. The declaration of parseDecimalNumber moves out of this header, which now includes model/field_values.h. I still need to check every caller of it.

The GPX test should pin down several cases. A waypoint with lat "+-48" is left out and counted. " +48.5" with a leading space and lon "8e0" are still taken. Elevation "+-5" is left empty and counted in fieldsLeftEmpty, while " +5 " becomes 5. I'll also add "Point +-7.5 50" to the MIF reader messages, expecting kMsgNoMif, and "XKoord=+-8" to the OVL ASCII ones, expecting kMsgRead. That locks the same rule across readers.